When no dialog is installed for a message box, its title and text are written as a plain, uncategorized Qt warning. That output is meant to reach the program's own message log instead of the terminal. Other warnings it produces end up there too. Box messages should be recognized as the program's own messages and routed the same way.

In RealPresenter, when no shower is registered for a box's kind, the fallback calls qWarning with the title and text and returns 0. That warning lands in Qt's "default" category. The new message handler sorts messages by category: "korvan" and "korvan.*" go to the program's message log, while Qt's own warnings and errors go to QT.TXT and its debug and info lines are dropped. Under that rule, a box with no dialog would be filed as Qt noise. So I give this file its own category, "korvan.boxes", and log with qCWarning(lcBoxes, ...), keeping the same "%s: %s" format and the same return value of 0.

I define the category in the anonymous namespace, following what the table-cell code does, and I swap QtGlobal for QLoggingCategory. The comment now says the text goes to the error output or to the program's message handler. A test should check that, with no shower installed, a box's "title: text" ends up in MSG.TXT under "[korvan.boxes warning]", that nothing reaches stderr, and that the call returns 0.